A dry run of a replace across many files scales poorly. The parallel find workers only plan each file's change. Each planned file then waits in its slot with its text, and what would change is described afterwards. That description work does not spread across the worker threads, and the window ties up memory for whole file texts. Describe each file's change on the thread that matched it, while its bytes are still at hand, and report the finished description per file in order.

Today `ParallelFind` takes a plain `planReplace` flag. When it is set, `Match` calls `PlanChange` with the searcher's buffer into `findings.change`, and that change keeps the file's text until the slot is consumed. The planning window is `kPlanWindowFiles` rather than `kWindowFiles` because of that held text. I will replace the flag with a `const FileChanges*` that defaults to null, so a non-null pointer means the run plans a replace. On the worker, if `PlanChange` succeeds and `change.Changes()` reports edits, I call `changes_->Describe` with the path, identity, change text, stretches, replacement text and code page. The result goes into a new `described` string on `FileFindings`. Afterwards I clear `change.text`, since it probably refers to bytes that the buffer reuses for the next file.

A pointer is better than keeping the flag and passing the describer separately: it cannot disagree with itself, and it gives the window size in one test. Descriptions can be large, so `Reset` gives the string's memory back above `kKeptDescription` instead of only clearing it. The `bad_alloc` path also drops `described`. Callers that passed `true` need a look, as does whoever consumes the findings; it should read `described` and no longer describe the change itself. A test should pin down several things. A threaded dry run should give the same per-file descriptions, in order, as one thread. Files without changes should yield an empty description. A stopped run or cut lines should still be handled as before.